Both the UDP receiver and the TCP/TLS stream listener hand messages on at their own fixed 10 ms interval, and the window's quiet threshold is a separate hard-coded 50 ms. These can drift apart. I want one shared hand-on pace that distinguishes the first message after a pause from a steady stream.

Today `Receiver` has its own `kTakeIntervalMs` of 10 ms. When the datagram thread signals, the timer starts with that interval if it is idle. After `handOn`, the timer restarts at 0 while a backlog remains, or at the same 10 ms otherwise. `StreamListener` keeps an identical copy of the constant. The window's `kQuietMs` is a literal 50 that only implicitly assumes the sources hand on faster than that. Nothing ties these numbers together, and a single interval cannot separate two cases: a lone message after silence, which should go out soon, and a stream, which should be batched.

I'll use a shared pace with two values: a first delay that starts an idle timer, and a stream interval for re-arming after a hand-on. The zero delay for the rest of a backlog stays. `StreamListener::handOn` also has to re-arm at the stream interval, and I'll drop both local constants. The window's quiet threshold then becomes one and a half stream intervals. Tests should pin down three things: a lone datagram arrives after the first delay, a continuous flood arrives at the stream interval, and backlog slices still follow each other immediately.